The tests find the shipped RTV612.OVL overlay and the RTV612M0.rtv initial image by pasting compile-time directory macros onto literal file names, and this is repeated in every test file. We want one shared way for tests to find shipped data files, so each test names only the file it needs.

Right now each test builds its path by concatenating string literals, `RTV_DATA_DIR "/RTV612.OVL"` and `RTV_INITIAL_DIR "/RTV612M0.rtv"`, wherever it constructs a `MemoryAccessHost` or reads an initial image. That ties every test to the macros and to how the separator is joined. It spreads across fixtures, standalone TESTs, property tests and the small-image `MemoryAccessHost small(..., 0x100)` case. I'm adding a ShippedData.h test helper with `test::DataFile(name)` and `test::InitialFile(name)`, so the directory handling lives in one place and can change there later.

In this file only the `ChoiceItemsTest` host needs the new include and the `test::DataFile("RTV612.OVL")` call. The sibling test files get the same swap. `test::ReadShippedImage` and `CloneFile::Read` calls switch to `test::InitialFile`. That needs a look to confirm those functions and `MemoryAccessHost` accept whatever the helper returns, probably a std::string rather than a literal. The existing tests should keep passing unchanged, and that is the check that the resolved paths are identical.